Scenes with many small scattered changes, such as the falling digits, are slow to show on a standard-density screen. Each frame either repaints the whole surface or the one rectangle around all the changed spots, even though only a few small pieces differ. On a high-density screen the surface still has to be stretched to the window, smoothly filtered. Only the parts that actually changed should be painted and copied to the screen, so that frames stay cheap to present.

Right now Picture1::Show calls update with the region as it is when it has at most FewRectangles (8) rectangles. Past that it widens to the bounding rectangle, on the theory that many scattered rectangles cost more than one large one. paintEvent then ignores the event's region and PaintSurface draws the whole surface with smooth filtering. Even when Qt clips to a small region, the painter copies through a clip of many parts about as slowly as it copies everything. So the widening and the full draw both throw away what the damage tracking has worked out.

My plan is to always pass the region unchanged to update, and to give PaintSurface the changed region. At a device pixel ratio of 1 it copies each rectangle of that region separately with drawImage from the matching source rect. On a high-density screen it keeps the old path: smooth filtering and a full draw, because stretched pixels bleed across the part borders. I also set CompositionMode_Source. The surface is opaque wherever it has been drawn, so a copy gives the same result as blending and avoids the cost of blending.

Every caller of PaintSurface needs the new parameter, including the test helper ShownAt, which passes the full 791×608 rectangle. Tests should check that a ratio-1 paint of a partial region leaves pixels outside that region untouched. They should also check that the high-ratio output matches what it produced before.